When a pipeline export finishes at about the same time as a user cancels it, or after the exporter has been reset, the row can end up with the wrong outcome. It may show cancelled although the file is complete, or miss the final 100% progress. Each run should be reported exactly once, with the outcome the run itself produced. A cancel that arrives after that should change nothing.

Today on_session_exporter_complete first takes status from status_of_writer(pipeline->writer()). It then sets progress to 1 on success only when that status is already 3. The writer is shared state that a cancel or reset can clear in the meantime, so the completion may read a stale or empty writer and skip the final progress report. Separately, cancel_export sets status to 5 with no check on whether the run has already completed, so a late cancel can overwrite a finished run. The ExportResult handed to the completion already carries everything needed. On success I set status 3 and always report progress 1. For a non-3 result I take result.status(). Errors keep their existing 4/5 mapping.

To order the completion against a cancel, I want a per-start outcome that is opened when a run starts and taken by whichever path reports it. Under the lock, cancel_export returns early once the outcome is taken, and it keeps the lock until its own report is done. The completion takes the outcome first thing, and so do the early return in start_export when there is no output URL, fail_before_start and ffmpeg_complete. The ffmpeg cancel and pipeline->cancelExport also need to say when the run had already ended. Tests should cover three cases: a cancel after completion leaves status 3 and progress 1; a completion after a reset that cleared the writer still reports 3; and a start with no URL is not turned into status 5 by a later cancel.